The packet decoder understands only IPv4. An IPv6 packet is dropped as malformed, so IPv6 traffic to and from the local host never reaches the recordings. Fragments are also handled unevenly. A first TCP fragment loses its ports while a first UDP fragment keeps them. A later fragment, which carries no transport header, should be recorded as pure payload with no ports rather than read as if it had one. IPv6 should be decoded on the supported capture links, extension headers included, with fragments treated the same way as in IPv4.

Right now the decoder takes only version 4. The malformed-header suite even has a case that sets the version nibble to 6 and expects the packet to be dropped. Fragments are split by the More Fragments bit alone. A TCP packet with that bit set is recorded with ports 0 and a 40-byte header, while a UDP one keeps 5353 and 53. The test builder always writes a transport header, whatever the offset, so a fragment with a nonzero offset has never been tested. The decoder probably reads whatever bytes sit at the transport position as ports, and for a later fragment those bytes are just payload.

The real test is the fragment offset, not the More Fragments bit. A first fragment, with offset 0, starts with its transport header and should yield ports for TCP and UDP alike. A later fragment, with offset above 0, has no such header. It should be recorded with ports, seq and ack at 0 and a header length of only the IP header, 20 for plain IPv4. The last fragment, which has an offset but no More Fragments bit, falls in the same class. The record therefore needs a separate later-fragment flag next to the existing More Fragments one. A later fragment of a protocol other than TCP or UDP is still refused as a protocol mismatch. The record should keep such pieces rather than drop them, so the conversation side can match them by identification. That means identification has to widen to 32 bits, because IPv6's Fragment header carries 32.

For IPv6 I don't want a separate test suite. The existing parameterized cases already check direction, ports, header length, payload, TTL and identification, and doing it all again would drift apart. Instead the test packet builds IPv6 whenever its source address is IPv6, and it takes a list of extension headers (0, 43, 60, 44) of 8 bytes each. A single builder picks the version. The fixture's local interface gets an IPv6 address alongside 10.0.0.1 so direction works for both. The frame helper has to return either version under a more general name. The fuzz harness needs the same rename, plus DLT_IPV6 as a link type and a local-address picker that reads 16-byte addresses at offset 8 or 24.

The edge cases I care about follow. Each extension header adds 8 bytes to headerLength, so TCP behind hop-by-hop comes out at 68. Hop-by-hop plus a Fragment header comes out at 76. A later fragment behind destination options and a Fragment header comes out at 56. ICMPv6 (58) and No Next Header (59) end the walk and are refused as a protocol mismatch. Hop-by-hop anywhere but first is malformed. A zero payload length, a jumbogram, is malformed too. A payload length that claims more than was captured is still recorded, the same as IPv4's total-length case. The ::1 loopback source counts as sent. For totalLength I store 40 plus the payload length, so PayloadLength keeps meaning claimed minus header.

On the test side, the identification expectation depends on the version. IPv4 gives the low 16 bits. IPv6 gives the Fragment header's value, or 0 without one. The seq, ack and flags checks must be skipped for later fragments. The more-fragments bit 0x2000 and an offset of 185 deserve names so the cases read as intent. The old TcpFirstFragmentHasNoPorts case flips to expect ports.

Finally, the walk through every truncated prefix must include IPv6 packets with a chain of three extension headers and a later fragment behind a Fragment header. That pins down that the extension-header walk never reads past the captured bytes at any cut point. The malformed suite should keep one bad-version case, version 5, now that version 6 is valid.